Each pipeline runs on a detached thread. That thread shares ownership of its core with the facade and has to check, under a mutex, whether the facade still exists. Shutdown is tracked through a global registry that quitting waits on. The player process ends when its link closes, so none of this is needed. Make a pipeline's thread belong to its facade and end with it, so ownership and shutdown are simple.

Right now the run loop in this file takes a shared_ptr to Core because the facade detaches the thread and may be destroyed first. The facade clears Core::facade under facadeMutex, and toGui checks it each time. At the end of the loop, after teardown(), the thread calls PipelineRegistry::ended() so a quitting process can wait on the count. I want the facade to own Core through a unique_ptr and to hold the std::thread itself. The destructor closes the inbox and joins, so the thread never outlives the facade. That lets run take a raw Core* and drop the registry call and the pipelineshutdown.h include. I'm keeping the join rather than the detach-and-guard, because the guard forces locking on every signal and adds the whole registry.

Other things follow from this. Core gets a constructor that takes the facade pointer and keeps it in a const member. waitForShutdowns, running and halt go away from the facade. The volume leak workaround moves into teardown. Any remaining callers of these functions probably need a look. Signals queued while the destructor joins are dropped along with the object. A test should check that destroying a LocalPipeline while it is playing returns after the thread has finished.